When several raw messages are saved one after another with mbox-style "From " separator lines between them, and the first one is a multipart whose boundary is never closed, the saved-text splitter does not end that message at the separator. Each separator line that carries a full date should end the message before it, so that every message comes out on its own.

In saved-text layout, takeSavedText tracks a lot of per-message state: whether we are in a candidate block, the phase, an open multipart boundary, and digest and part-header flags. A multipart whose closing boundary never arrives leaves openBoundary_ set, and the following header-like lines are probably read as content of that open part, so the next raw message never starts. The separator line itself is the one reliable marker here. I want to treat a line that passes isMboxSeparator and hasDateOfMboxSeparator as a hard break. On such a line, a pending candidate is dropped, the current message is handed on if one has started and has content or is too large, and all per-message state is reset: phase back to kHeader, boundary cleared, the flags and previousBlank_ cleared. Checking line[0] == 'F' first keeps the cost low on ordinary lines, and requiring the full date avoids breaking on body text that merely starts with "From ".

The test should feed a multipart left unclosed, then a separator, a raw message, another separator and another raw message, and expect exactly three pieces. The first piece must be the multipart source with the separator stripped, and the two raw messages must come out unchanged. That test pins down both the split and that the separator line is not kept in any piece.